When the play mode meets a run of entries that cannot play, each failed start calls the next play from inside itself. Because of this nesting, a long playlist of unplayable media is cut off at a fixed cap rather than trying every entry. Moving on after a failure should not nest, so that every entry of the playlist gets its turn and no run of failures grows the stack.

Today MoveOnAfterFailure bumps state.FailedStarts and calls PlayNextOrPrevious directly from inside the failed start. So each unplayable entry adds a stack frame. The constant kMaxFailedStartsInARow (64) exists only to stop that recursion, which means a larger playlist of bad files gives up before it has tried them all. Raising the constant would not remove the nesting. Instead I want the move-on to be posted to the event loop: the play system records the entry index in pendingMoveOn_ (-1 for none), and MoveOnTimerTimer then runs the next entry from a clean stack. With that in place, the limit can simply be the playlist count.

Here is the edge case. A user's start or stop between the post and the timer must win, so CancelMoveOn clears the pending index and also whatever the failed starts before it counted. Deferred video stream starts make this matter, because a list can arrive after the user has moved on; the players' CancelStart covers that side. A test should give a playlist longer than 64 unplayable entries and check that each one is tried, with one "No entry of the playlist could be played" at the end. It should also check that a manual play while a move-on is pending cancels it.